Two search problems need fixing. First, a case-insensitive plain search treats a double-byte character's trail byte as if it were a letter. When the pattern's character has a lowercase-letter trail byte, it also matches the text character that has the capital-letter trail byte instead, which is a different character. Only ASCII letters that stand as characters on their own should fold.

Second, a regular-expression search skips empty matches and reports a later non-empty one. For example, x* finds "xx" in abxx. The wanted rule is that the search takes the leftmost match, and if that match is empty, nothing is found. So b* finds nothing in abc. Find, highlight and replace should all follow this rule.

Right now, when case doesn't matter, the constructor lowers `m_pattern` only at character starts, so trail bytes stay as they are. `findPlain` then compares with `t == p || (p >= 'a' && p <= 'z' && foldAscii(t) == p)`. That test looks at the byte value only, not its position. A pattern trail byte in 'a'..'z' therefore accepts a capital in the text at that offset. The old comment's claim that both sides are cut into the same characters doesn't save this, because the lead bytes are equal and the trail bytes differ only by case. So I'll record, per pattern byte, whether it is a letter of its own. I'll keep that as `m_foldsAt`, set only at character starts, and fold the text byte only where it is set. For lowering the pattern I'll use a shared SJIS-aware helper that lowers ASCII letters and keeps double-byte characters whole. The keyword loader and the tokenizer each have their own lowering routine. The tokenizer's version uses `std::tolower` on every byte, trail bytes included. Those routines can move to the same helper.

The empty-match problem sits in `find`. It loops over candidates and drops any with length 0, stepping one character on, and it has a special exit when an empty candidate sits at the end of the text. That is why x* skips the empty matches in front of a and b and reports {2,2}. The rule we want is leftmost-match: the first candidate counts, and if it is empty, there is no result. Simply returning nothing on an empty candidate inside `find` is not enough. The piece-by-piece search of long texts needs to see the empty match so it can stop there, and stay consistent with a search of the whole text. So I'll split the work. A public `leftmost` returns the first candidate, empty ones included, and the whole-word loop re-searches only non-empty candidates that fail the word test. `find` then wraps `leftmost` and turns an empty result into nothing.

In that loop, a candidate that gets rejected always has length above zero, so its start lies inside the text. Stepping by `charLengthAt` stays in bounds, and the end-of-text guard is no longer needed. An empty match also bypasses the whole-word check, which is fine because `find` discards it anyway.

The header comments need updating: matches can now be empty, and `TextMatch`'s "length > 0" note goes. Callers that search in pieces probably have to switch to `leftmost`. I also need to check whether `findLastBefore`, which takes matches one after another, still behaves correctly. For tests: x* in abxx, b* in abc and a* in baaa should find nothing. a* from column 1 of baaa should give {1,3}, a* in aaab should give {0,3}, and a* from 3 in aaab should give nothing. I also want a plain case-insensitive test where two double-byte characters differ only by trail-byte case and must not match.